In the player manager, pressing Delete removes the selected player at once, with no question, so one stray click can wipe out a player's progress. Delete should first ask a question that names the player. Only its OK deletes; No, Escape or a click beside it keeps everything. If the player's folder cannot be deleted, the name should stay in the list and a notice should say so. Escape on the list should close it as Cancel does. The name entry should explain under the field why it refuses a key or a name: a space, a sign, too long, or already taken.

Today `Update` returns DELETE_SELECTED as soon as the Delete button is clicked, and the profile deletes the folder. `ButtonsReportTheirChoice` pins exactly that. Nothing stands between the click and the loss of a player. The manager also never learns whether the folder really went away, so a failed delete still drops the name from the list, or leaves the list and the disk out of step.

My plan is for the manager to own two optional `PUZZLE_MESSAGE_RESOLUTION` windows, a `question` and a `notice`, held in unique_ptrs. While either one is open, `UpdateMessages` sends input to it and not to the list. A click on Delete only opens the question and returns NOTHING. The question's OK returns DELETE_SELECTED and closes it. Cancel or Escape closes it and returns NOTHING. Once a window is answered I drop the mouse state, so the same click does not also land on a list button behind it. I thought about confirming inside the profile code instead, but the manager already reports choices and owns the input loop, so the question belongs there. The text is built with `PROFILE::Greeting` and the name goes in as plain text, so a name like "Гоша %s%n" appears literally in the question. The test uses exactly such a name to check that.

For the folder itself I am adding `DeleteSelected(profileDir, deleteFolder)`. It takes a function pointer that defaults to `DeletePlayerFolder`, so a test can pass a deleter that always fails. If `lstat` reports ENOENT, the folder is already gone and counts as deleted. Otherwise a failed deleter keeps the name, prints a line, and opens the `notice` with the name in «». The notice takes the input until it is answered; in the test, Escape closes it and the manager stays visible. The message window has to load its art from the GUI pack, so I wrap its construction in a `PackSelection`.

Escape on the list should return CANCELLED and hide the manager, the same as the Cancel button. For the name entry, `RefusalHint(refusal, maxChars)` turns the text box's refusal codes into text. kFull gives the too-long message with the limit filled in. kSign and kSpace give their own messages, and anything else gives an empty hint. The hint should follow the latest key typed. "Анна" and "Анна Мария" leave the hint empty, because a single inner space is allowed. A leading space or a double space gives the space hint, "/" gives the sign hint, and one letter past `maxChars` gives the too-long hint. A name that is already in the list keeps the entry open with the taken message and the typed text still in the field, so the player can go on typing. I need a way to put the UTF-8 name back into the u16 field, limited to the basic plane.

In the existing test, the button helper lambda becomes `auto*`, because the question's OK button may be a different button type than `JBUTTONMAP4`. That test now goes Delete, then NOTHING, then the question's OK, then DELETE_SELECTED, and checks that `question` is cleared afterwards.

The new tests should pin down the following. Each of the three answers gives the right return value, clears the question, keeps the manager visible and keeps the selection. The question text contains «Гоша %s%n». A failing deleter keeps both names and raises the notice. A real delete removes the directory and moves the selection to "Вася". Deleting once more with the failing deleter still works when the folder is missing and brings back the default player. Escape on the list cancels. Every refusal hint matches, and the too-long message contains the number 10 when the limit is 10.